The zip writer computes entry checksums with zlib's CRC-32, but compression already goes through libdeflate. Pulling in zlib only to get a checksum adds a second dependency and a slower CRC path. Checksums for stored, in-memory and split-part entries should come from the library we already use, with identical values.

Right now compressInMemory sets entry.crc from crc32_z over the whole buffer. Pumped seeds its running crc with crc32_z(0, nullptr, 0), and pumpStored folds each chunk in with crc32_z. The part compressor does the same with a nested crc32_z call. libdeflate_crc32 computes the same standard CRC-32 and takes a starting value, so chaining chunks works unchanged. Its initial value is 0, which matches what crc32_z(0, nullptr, 0) returns, so I can seed Pumped with a plain 0.

I'm keeping Pumped::crc as uLong so the struct and its users don't change, and casting it to uint32_t going in. That type is still a zlib name, though. If this file includes zlib.h only for CRC, the include probably has to go eventually, and then uLong goes with it. For now I'll leave it and check what else depends on it.

A test should compare the CRC of an empty input, a single-chunk buffer and a multi-chunk streamed file against known CRC-32 values. It should also confirm that streamed and in-memory paths agree.